The port-selection test that checks the old port is closed before the new one opens is hard to read. Its index arithmetic and its third check do not say the ordering plainly. It should state directly that the opens and closes happen in the order "open COM2", "close", "open COM3". That way a failure shows the actual sequence.

Right now ClosesTheOpenPortBeforeOpeningTheNewOne takes the recorder's trace and uses a lambda that finds each step's position with std::ranges::find. It then chains three EXPECT_LT comparisons, the last one against the trace size cast to long, so that "open COM3" counts as found. That is indirect. A missing step shows up only as an index equal to the size. The failure messages print bare numbers instead of the steps. Only the first match of each step is checked, so an extra close or open anywhere else would not be caught.

I will filter the trace down to the steps that start with "open" or equal "close", using std::ranges::copy_if with std::back_inserter, which needs <iterator>. Then I compare the result with one EXPECT_EQ against the exact vector of three steps. This keeps the other trace entries out of the assertion and still pins down both the order and the count. A failure prints the whole sequence. The rest of the test, the checked port items and the empty messages, stays as it is.